The game-start form code, its header, the start dialog, the chat window and the form's tests do not match the project's formatting style. Trailing comments have the wrong spacing, switch cases are not indented, and some lines are too long. The code should be restyled to the project's clang-format rules without changing behaviour, so that later diffs stay clean.

In this test file, two trailing comments have three spaces before the `//` while the project's style wants two: the one after `multi.setChecked(Box::Bots, true)` and the one after `form.click(Box::To3000)`. The same drift appears in other places. The GameStartForm header aligns its member comments with extra spaces. The `case` labels in `boxRef` and `changed` sit at the same indent as `switch`. Some stylesheet calls in StartDialog and Tchat break their lines differently from how the formatter would. One `JustWatch1_` condition in `refresh` runs past the column limit.

I am reformatting and nothing more. I don't touch logic or string contents, and any split stylesheet literal must join back to exactly the same text. In `changed`, the short Round and Bots cases collapse onto one line each. The To5000/To3000 cases stay multi-line. No new tests are needed. The existing GameStartForm tests should pass unchanged, which confirms the behaviour is the same.